When a flight plan's export waits for a hanging drive, its map questions ("No map found", "Map export", "Map exporting?") can pop up long after the click, maybe over another page. The user then cannot tell which plan they are about. A late question should name the plan.

Today exportListed hands the maps to exportWithMaps, and each question goes straight to Prompt::message with only a parent, an icon, title, text and buttons. That is fine when the answer comes at once. When the drive hangs, the page shows its wait line through m_wait, and the question appears whenever the drive answers. By then the user may be elsewhere, and nothing in the box says which plan it concerns. I can tell whether the answer is late by checking m_wait->isWaiting() before clearing it. I do that in the callback, and also on the path where workspace folders are missing.

I don't want to rewrite every question text. Instead I add one private helper, askAbout, which builds a Prompt::Request. When the answer is late it sets the informative text to name the plan. exportWithMaps takes the late flag, and all three prompts go through the helper. The header needs QMessageBox for the button types. A test should hang the stick during a plan export, then let the drive answer and check that the question names "known1".